In ColumnBuilder::append_binary, the line that decodes Int2/Int4/Int8 values is a single long chained ternary. It is hard to read and likely exceeds the project's line-length style. It should be reformatted for readability, with no change in behaviour.

Today, for the integer binary forms, append_binary picks a width w of 2, 4 or 8. When n equals w, it decodes the big-endian bytes with load_be16, load_be32 or load_be64. It casts the result to the signed type of that width, widens it into the int64_t v, and passes v to col_.append_fixed along with whether n matched w. The whole selection sits in one nested conditional on a single very long line, so the three width cases are hard to scan apart.

I am only re-wrapping that expression, one arm per line, with the operators aligned the way a clang-format style would lay out a chained conditional. I am not turning it into a switch or an if chain, because that would be a logic change for no gain. The tokens, the casts and the order of evaluation stay the same, so sign extension and the n != w path are unaffected. No other code needs to change. The existing tests for the Int2/Int4/Int8 decoding paths, including negative values, should still pass unchanged.